A save that replaces a pair of files, a compaction of an index, and the clearing up of leftovers all work through temporary files beside the pair. Today each of them trusts that a temporary's name still leads to the file it made or opened. If another program removes that file and a different one takes the name, the code can rename a stranger's file over the heap, the index or the intent, or delete a file that is not its own. These steps should act only on their own files. When a name has been taken, the save should refuse cleanly, say what happened, and change nothing.

At present the leftover sweep opens each candidate and checks its head bytes, then takes a non-blocking exclusive flock on the open descriptor and removes the file by path. For empty files it also checks the size under fstat and then unlinks by path. Nothing confirms that the path still names the descriptor it locked. Between the open and the flock, another reader may remove the file, and a maker may give the name to a fresh temporary of its own. The unlink would then hit that new temporary. In dbReplacePair the intent temp is made with makeTemp and renamed with a plain ::rename. Each copy is renamed over hp and ix with ::rename on its path, and the Copy destructor calls removeFile(path). All of these act on a name alone, so a file another program put there can become part of the pair or be deleted.

The fix is to tie each action on a name to the descriptor I hold. The shared helpers nameIsFile, renameOwnTemp and removeOwnTemp compare lstat of the name with fstat of the fd by device and inode. renameOwnTemp fails with ESTALE when they differ. I use these here rather than rely on makeTemp's exclusive create. The create only protects the moment the file is made, not the time until the rename. For leftovers I add removeLocked. It takes the flock, confirms the name still leads to this file, and only then unlinks. Once I hold the lock, the name stays this file's until it is removed, because any maker locks its temporary before the name appears. Both the magic-matching branch and the empty-file branch go through removeLocked, and each notes a name change in the folder when it removes something.

For the save, the intent's temporary becomes a Copy, so it is removed on failure by removeOwnTemp, as the copies are. It is renamed through a new renameOwnOrRefuse. That helper raises the errno for ordinary failures and calls refuseTempTaken on ESTALE. refuseTempTaken gives ERR_WRITE with a message naming the temporary, the target and the task, says nothing was changed, and suggests trying again. Before the first copy's rename I check that both copies still hold their names. Once the heap is renamed nothing is undone, so a refusal after that point would leave the pair half switched. The heap rename then uses renameOwnOrRefuse. The index rename uses renameOwnTemp and keeps the copy for the roll forward if it fails, as before.

There is an edge case with the intent Copy. Its renamed flag is set right after the rename, so its destructor will not touch the intent's new name. The intent's lifetime stays with intentFile. The second copy check uses &c == &copies[0] to pick hp or ix for the message.

Other files change along with this. btCompact's cleanup should remove its temporary through removeOwnTemp on its lock fd. fmapLockedOpen's create path should use renameOwnTemp and retry on ESTALE. For tests I add a setBeforeLeftoverLock seam, called with the path between the head check and the lock, and the compaction gets a similar seam before it opens the pair.

A test should use the seam to remove the leftover and put a fresh temporary under its name. It should then check that the sweep leaves that file in place. Another case should swap a copy's name before the renames. The save should then fail with the refusal text, leave the heap and index at their old version, and leave the intruding file untouched. The fixture's version() should tell a pair that is wholly one version apart from a mixed one.